BrandButton, BrandSwitch, BrandCheckBox, LinkButton and the safety panel's capsule button each carry their own identical code that makes Return and Enter press them the way Space does. Five copies can drift apart. The behaviour should be defined once and shared, and what users see should stay the same.

Today every one of these buttons overrides keyPressEvent and keyReleaseEvent. If isReturnKey matches, it builds a Space copy with asSpaceKey, hands that copy to its Qt base class (QPushButton, QAbstractButton or QCheckBox), and copies the acceptance back onto the original event. Any other key goes straight to the base. The bodies differ only in the base-class name.

Because the base differs per class, a single shared subclass can't hold the logic. I'll put a class template parameterised on the button base next to isReturnKey and asSpaceKey. It inherits the base's constructors, so each class changes only its base list and its constructor's initialiser. The per-class overrides and their header declarations go away.

Things to check:
- Q_OBJECT stays on the concrete classes, which is fine because the template adds no signals.
- The safety button declares no Q_OBJECT and just switches base.

A test should confirm that for each button:
- Return and Enter set it down on press and click it on release.
- A checkbox or switch toggles.
- Other keys still reach the base.
- The original event's accepted state mirrors the Space copy's.